Opening the main archive database is written out by hand in several places: the CED lookup when writing to a folder, startup, options load/save, the composition list, and composition routines. The archive should be opened the same way everywhere, from one place. That way a change to how it opens cannot leave some callers behind.

Right now frmFaiCorbex::scriviInCartella builds its database handle by calling dao::Database::open on platform::hostPath(common::PercorsoArchivio), then runs the CompDog snapshot query for the CED. The same expression is copied in frmMain::avvio, CaricaOpzioni, SalvaOpzioni and frmComposeNew::caricaElenchi. The composition code already wraps it in its own file-local apriArchivio. So there is a helper, but only one file can use it.

Rather than copy that local helper into each file, I'm moving it into a shared header, common/databases.h, as common::ApriArchivio. Every caller, the composition code included, then goes through the one function, and the local copy goes away. The function has to return the same dao::Database and let the same platform::RuntimeError through. The try/catch blocks rely on that: avvio's message naming PercorsoArchivio and the error handling in scriviInCartella should behave as before. Where a file no longer uses hostPath, its drives include can probably go. A test should open the archive through the helper, run the CompDog CED query, and check that a missing archive still raises RuntimeError.